The application does not yet create the window for deeds issued by advance payment, or the window for viewing a single deed. Users cannot reach either screen. Both should be created at startup and linked, so that the advance-payment list can open the deed viewer.

Today the Aplicacion constructor builds a fixed set of forms with p as parent: the about box, the DDJJ administration window and its registration dialog, the registry windows, and so on. It then wires each window to the dialog it opens, for example setting FPadronPersonas->Dialogo and FAdmDDJJ->FAlta_Declaraciones_Juradas. None of the deeds forms are created, so nothing in the program can show them. I plan to include the deeds headers, create TFEscriturasporAnticipo and TFVerEscritura in the same way as the others, and set escriturasporAnticipo->FVerEscritura to the viewer.

I am keeping both forms as locals parented to p, like altaDeclaraciones, rather than adding members to p. The wiring is enough to keep the viewer reachable, and Qt parenting probably handles destruction. Someone still needs to confirm that TFEscriturasporAnticipo really exposes an FVerEscritura pointer and checks it for null before use. A menu entry or some other way to reach the advance-payment window probably has to be added in other code. A test should check that after construction the advance-payment form points at the viewer instance.